Three test suites each build a Unix socket at a path in their own way, to check that a socket sitting where a file is expected is refused. The copies have drifted apart. Two of them never check whether the socket call failed and go on to bind and close an invalid descriptor. There should be one shared way to make such a socket, so all three tests set up the case identically and report a failed setup the same way.

This file has a local makeSocket helper. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, bounded to one byte less than the buffer, and binds. It only binds and closes when the descriptor is valid, and returns whether the bind worked. The file-read test and the Stamps test each inline their own copy. Those copies use snprintf and skip the descriptor check, so if socket fails they call bind and close on -1. The checked version here is the better base, so I am moving it into the shared test-support header that already holds PipeTrap and the other helpers for odd file types.

Because it lives in a header, it has to be inline. Inside namespace cv::test I qualify ::socket, ::bind and ::close so nothing in the namespace can shadow them. The header also needs sys/socket.h, sys/un.h and cstring. Callers then use test::makeSocket, which probably resolves because those files are already in namespace cv. The Stamps table passes the function directly instead of a lambda, so its signature of taking a const std::string& and returning bool has to fit that column's type. Zero-initialising sun_path keeps the copied path terminated. An overlong path would still be truncated, but the test paths are probably short. The socket-related includes in the three test files may no longer be needed, and that still needs a look. The existing socket cases should keep their exact expectations, and setup must still return true so each case actually runs.